Saving a plain image as a 24-bit .bmp goes through its own converter, RowsToRows24, while blending, blitting and .bmp loading each have their own helpers. Each copies and clips rows in its own way. Row conversion should go through one shared, placed and clipped path, so bottom-up 24-bit output and clipping behave the same everywhere.

Today SaveBmp writes the headers, then for a PlainImage hands plain.rows to RowsToRows24 to fill fileRows, and otherwise writes each file row from image row height - 1 - i, pixel by pixel. RowsToRows24 lives in Rows24.h next to Rows24ToRows, which loading uses. Blend and Blit have their own row helpers too (BlendRows, BlitRows, CopyRows). That means several separate row loops, and each does its own clipping and flipping. I will route the plain case through Transfer from Operations.h. The source is plain.rows and the destination is DibRows(fileRows, width, height, 24, true), a bottom-up 24-bit view. The area is Place(width, height, 0, 0, ExtentOf(width, height)) and the op is RowOp::WordsToBgr24(). The loader's SetRows24 takes the reverse path with Bgr24ToWords, so both directions share one description of the layout.

The bottom-row-first rule moves into the DibRows flag, so I keep a comment saying the file's first row is the image's bottom row. The Rows24.h include goes and Operations.h and Planner.h come in. Rows24.h may no longer be needed and still needs a look. A test should save a non-square plain image whose width makes padded rows and check the byte order, the row flip and padding, and that it matches the pixel-by-pixel path.